Clicking "Show in Files" on a demonstration folder hands the file manager the folder's display name, such as "~/…". That is not a real location, so nothing useful is revealed. The file manager should receive the full path under the demonstration data's root.

Today the window test clicks "Show in Files" and expects `w.fakes.desktop.revealed` to hold exactly what `FolderTableModel::PathRole` returns for the first row. For the demonstration data that value is a home-relative name beginning with "~/". So the test locks in the current behaviour, where a tilde string goes straight to the desktop reveal call. The file manager won't expand a tilde, and in any case the demo folders live under the data's own root, not the user's home. The reveal has to translate the name. The role itself should keep the short "~/" form, because that is what the table displays. Only the path sent to the desktop service changes.

I'll have the test assert that the row's path starts with "~/". The expected reveal is then `w.data.root()` joined with the path minus its leading "~". Pinning both halves guards against a silent change to how demo folders are named, and against the raw name leaking through again. The production reveal code probably needs a matching change to map "~" to the data root. Where that mapping lives still needs a look.